The status-text lookup carries its own small record of a text pointer and a one-byte length, plus a hand-written compile-time length counter, only to know how long each message is. That is extra machinery for something the standard library already models, and the one-byte length field is a quiet limit nobody should have to think about. I'd like the lookup simplified to a single plain representation of each message, with no change to what callers get: `statusText` still returns a zero-terminated string, `getErrorString` still fills its whole buffer, and unknown codes still map to the same fallback text.

Today every entry in `kEntries` stores a `const char*`, and `buildIndex` turns it into a `Text`: the pointer plus an `unsigned char` length computed by `lengthOf`, a loop that counts up to the terminating zero. `kIndex` holds one `Text` per code from -503 up to 0, gaps filled with `kUnknown`. A separate `kUnknownText` exists only so that `lookup` can return a reference for codes outside that range. `statusText` hands out the pointer, and `getErrorString` copies `length` bytes into a malloc'd buffer of `XR_STATUS_TEXT_BUFFER_SIZE` and zero-fills the rest.

All of that is a pointer-and-size pair written by hand. `std::string_view` is exactly that, its constructor from a literal computes the size at compile time, and `size()` has no byte-wide limit. So I make `Entry::text`, `kUnknown` and the elements of `kIndex` string views, and drop `Text`, `lengthOf` and `kUnknownText`. `lookup` returns the view by value; it is two words, so that costs nothing, and the out-of-range branch can just return `kUnknown`. The single unsigned comparison that rejects both positive codes and codes below -503 stays as it is. I considered keeping `const char*` everywhere and calling `strlen` at run time in `getErrorString`, but that throws away the compile-time lengths the table already gives us and still leaves two representations.

The one subtle point is that `statusText` returns `lookup(code).data()` as a C string. A view in general need not be zero-terminated, so I rely on the fact that every text, `kUnknown` included, is built from a string literal and the view points straight at it, with the literal's terminating zero right after the last counted character. I'll state that in the comment above `buildIndex` so nobody later fills the table from something that isn't a literal.

`getErrorString` keeps its shape: copy `text.size()` bytes, then zero `XR_STATUS_TEXT_BUFFER_SIZE - text.size()` bytes, so the buffer is always fully written and terminated. The subtraction can't underflow because the `everyTextFits` static assertion, now reading `e.text.size()`, still requires every message to be strictly shorter than the buffer. Probably `kUnknown` should be covered by that check too, but it is short; I'll take a look. The count assertion on `kEntries` is untouched. Callers of `statusText` and `getErrorString` see the same signatures, so nothing outside this file needs to follow, though the header include for `<string_view>` is new here.

A test should pin down that the output is byte-for-byte unchanged: the text for 0 and -503, a code in a gap inside the range, a positive code, and a very negative one such as `INT_MIN` all return the expected message or the fallback; `strlen(statusText(c))` matches the expected length; and for `getErrorString` the whole buffer past the message is zero and the pointer is freeable.